Exporting a sheet to PDF is fragile. The writer opens the target path directly, so a full disk, a failed write or an interrupted export can leave a truncated or broken PDF in place of a good file that was there before. Errors from the last page flushing out also go unnoticed. The only message is a generic "the file could not be created", whatever happened. The PDF export should leave any earlier file untouched unless the new one is complete. It should report a real failure and give the actual reason.

Today `writePdf` builds a `QPdfWriter` on the path itself and treats any positive page count from `print` as success. `print` calls `painter.end()` and ignores its result. The final page is only emitted at `end()`, so a device that fails there still reports all its pages as printed. Because the writer writes straight into the target, a failure halfway through has already destroyed the old file. Every failure then collapses into one fixed sentence that says nothing about disk space or permissions.

I'll make `print` return 0 when `end()` fails, so "pages drawn" really means the device accepted them. In `writePdf` I'll open a `QSaveFile` on the path and hand the writer the device instead of the filename. That way the bytes go to a temporary file beside the target and are renamed only on `commit()`, which is the same approach the grid save path already uses. The writer sits in its own scope so it finishes before the commit. If nothing was drawn I'll call `cancelWriting()` and say that the pages could not be drawn. If the file reports an error or `commit()` fails, I'll pass the path and `errorString()` through `writeFailureReason`, the shared helper the grid saver now uses, so a full disk is described the same way everywhere. An open failure reports the open error. A small lambda keeps the "Cannot write %1: %2." format in one place.

A test should point the export at a path inside a read-only or missing directory and check that it fails with the open error. It should also check that an existing PDF survives a failed export byte for byte, and that a normal export still returns true with a readable file. If a test device can be made to fail at `end()`, `print` should return 0 for it.